A server that stops without closing its connections sends no reset, so a watch on another thread has no way to learn whether it still answers. The existing check waits on an event loop of its own. A watch needs a check that blocks on the calling thread, so a stuck window cannot hold it up.

ServerProbe::ask answers whether a server replies at all, but it does so by running a local QEventLoop on the calling thread, and start() needs signals to be delivered. A watch running on a thread of its own has no event loop, and it must not depend on the window's. I therefore want a blocking variant, askHere, built on a plain QTcpSocket with waitForConnected and waitForReadyRead. One QDeadlineTimer keeps the whole call inside the given milliseconds, so the connect and the read share the budget rather than each getting the full time.

The outcomes need to match start(). A connect that fails by timing out means the server is Silent, and any other connect error means Unreachable. After the connect request is written, any reply counts as Answers, and that includes the server closing the connection (RemoteHostClosedError). Otherwise the result is Silent. I should probably check that remainingTime never comes out as the forever value here. A test should show that a frozen server comes back as Silent and that the call returns within the deadline.